On Windows the program decides wrongly where its settings belong. When it is installed under Program Files, Windows reports that folder as writable, so the program tries to keep its settings beside the executable, where it cannot actually write them. Users then quietly lose their settings and get the built-in defaults. The program should keep settings in the program folder only when files can really be created there. Otherwise it should keep them in the user's roaming application data, as Windows programs normally do. Linux behaviour should stay as it is.

Right now `main` passes `QFileInfo(programFolder).isWritable()` to `LocateProgramFolders`, together with `QStandardPaths::writableLocation(AppConfigLocation)` as the user's settings folder. On Windows, `isWritable` goes by the folder's attributes alone and answers yes for Program Files. An installed copy therefore counts as a build tree and tries to keep its settings next to the executable. When `PrepareSettingsFolder` fails, the code only casts the result to void, so the built-in defaults are used without anything being reported.

The reliable test on Windows is to create a file in the folder. I'll open a `QTemporaryFile` named from the pattern "zrk71-XXXXXX.tmp" inside the program folder. The temporary file removes itself when it goes out of scope, so the probe leaves nothing behind. Other platforms keep the `isWritable` check, which is accurate there. For the user folder on Windows I'll build the path from `%APPDATA%` and `QApplication::applicationName()`, so the settings roam with the user. That also means I don't depend on whatever `AppConfigLocation` resolves to on Windows. If APPDATA is empty, I pass an empty string. It still needs a look that `LocateProgramFolders` and `PrepareSettingsFolder` handle an empty user folder by falling back to the defaults. The radio's backups are a separate matter that I leave where backup_folder.h puts them.

A test should pin down that an unwritable program folder leads to the user folder being chosen. The file probe itself is hard to unit-test. The choice logic in `LocateProgramFolders` can be tested with both writable answers and with an empty user path.